When an export is killed while the user renames its output folder, the work it left inside stays there for good, because the next start looks only at the old name. The next start should still find that folder and remove the leftover work, without touching the user's files or anything unlisted.

Today removeStaleWorkInBackground sweeps the current output folder and relies on the work register for work made elsewhere. The comment there says a folder renamed during a job is cleaned by the job itself, through the folder's descriptor. A kill in that window leaves the work under a name no list entry points to. The listed path then leads nowhere, so the work stays for good. I want the register to keep each folder's device and inode next to its path. At the start, if the listed name is missing or is another folder, the sweep looks for that identity among a bounded number of the parent's entries and sweeps the match exactly as it would at the old name. Matching by identity rather than by name keeps the sweep away from folders it cannot tell are ours.

The edge cases need care. A new folder made under the old name must not hide the renamed one. A folder moved to another parent, or to the trash, stays out of reach. So does a symlink left in the parent. The parent and its other folders keep their work. List entries written before identities were stored must still work by path. This comment has to change to say which cases are still left behind. Tests should pin down each of those cases in the register. A workspace-level test should show that a renamed output folder is swept at the next start, that the user's files and unlisted work stay, that the list ends up empty, and that no notice is announced.